The menu issue dialog builds its own row of per-meal cost fields and a portion cost field by hand. Other menu screens probably show the same figures, and each screen keeping its own copy means the labels, widths and hiding of absent meals can drift apart. I want this dialog to use one shared cost strip, built and filled the same way wherever it appears. Its visible behaviour should not change: unnamed meals stay hidden, figures use two decimals, and all costs go blank while a product is short.

Right now the MenuIssueDialog constructor fills a QHBoxLayout inline. For each of the three meals it creates a read-only field named mealCost1..3 at width 60. If the meal has no name, it hides the field and skips it. Otherwise it adds a label made from the meal name plus a colon, the field, and six pixels of spacing. After the meals come a "Porcja:" label, a portionCost field and a stretch. Then refresh() writes each of the three fields plus the portion field, each time with a shortage ternary, and formats them with Numbers::Format::Plain2. All of this is layout logic that has nothing to do with issuing a menu, and it is probably repeated wherever menu costs are shown.

I am moving it into a CostStrip widget in menus/gui/coststrip.h. Its constructor takes the meal names and a Look value, with Issue for this dialog, so other screens can use a different style without copying the code. It is a widget rather than a layout, so rightColumn adds it with addWidget instead of addLayout. The m_mealCosts array and m_portion go away and m_costStrip replaces them. That means the header has to change as well.

For refresh I am giving the strip two calls: clear() for the shortage case, and showCosts() that takes the three meal strings and the portion string already formatted. Formatting stays in the dialog, because the dialog decides on Plain2, and a different Look might want a different format. A single branch on view.shortage replaces two separate ternaries. m_total stays a ternary because it uses Grouped2 and is not part of the strip. I need to check that showCosts ignores the slots for hidden meals, or at least that writing to them is harmless, since mealCosts always carries all three entries.

A test should check that the strip's child fields keep the object names mealCost1..3 and portionCost, in case anything looks them up by name. It should check that a meal whose name is missing has no visible field and no label. It should check that clear() empties every field. It should also check that showCosts() sets the texts in order, with the portion last.